A plain (directory) bundle is supposed to keep every bundle path inside its root, but a path with ".." after a name that ends in dots, such as "a../../../x.txt", gets through and can read, truncate or delete files outside the root. When a path is refused, or when no bundle takes an open, the file system's last error still holds whatever failed earlier, so callers report a misleading reason. Saving a file lists its folder again on every save to clean up temporaries left by killed runs; this should happen once per folder, and it must not delete a temporary that a running process is still writing.

Right now `MakePath` normalizes the bundle path and refuses it only when the normal form starts with "./" or "..". The normal form keeps a ".." that follows a name ending in dots, so "a../../../x.txt" and "a/a../../../x.txt" pass the prefix test, and `ConcatPaths` builds an operating-system path that climbs out of the root. Every operation that goes through `MakePath` is affected, including `OpenFile` with truncation and `DeleteFile`. A refused path also returns false without touching the last error, so the caller sees a stale code.

I'll move the refusal into a static `RefusesPath` that keeps the existing prefix test and also rejects any normal form where `HasParentComponent` reports a ".." component. "a../x.txt" must stay allowed, since "a.." is just a directory name. I want it static because `BundleSystem::OpenFile` needs the same answer when no bundle takes a path: it can then record `FS_ERROR_WRONG_PARAMETERS` for a refused path, `FS_ERROR_BUNDLE_NOT_LOADED` for a write, and `FS_ERROR_NOT_FOUND` otherwise, instead of keeping an earlier error. `MakePath` sets `FS_ERROR_WRONG_PARAMETERS` itself when it refuses. `PathExists` is different: it is a question, so it calls `RefusesPath` directly and records nothing, instead of going through `MakePath`.

For saves, the free helper in the save code lists the branch on every call and deletes every stale temporary of the file. I'll give the bundle its own `RemoveStaleSaveTemporaries`, reached through `BundleSystem` under its lock. The first save into a folder lists it once, through `FindStaleSaveTemporaries` with an empty file name, and keeps the result in `saveLeftovers`, keyed by the lower-cased branch. Each save of a file then takes out the entries that `IsSaveTemporaryOf` matches to that file name, parses out the process id, and deletes an entry only when `Detail::IsProcessRunning` says that process is gone. The check belongs at deletion time, not listing time, because the id may have been given to a new process since the listing. Matched entries leave the list either way. The cache is guarded by the bundle's lock. If the listing fails, nothing is cached and the next save tries again.

The save path also needs to change: instead of opening a name derived from this process with truncation, it creates a new temporary of its own through `CreateSaveTemporary`. The header needs the new declarations and the map member, and `Bundle` probably needs a virtual `RemoveStaleSaveTemporaries` for the override. `HasParentComponent` and the save-temporary helpers still need a look to confirm they match this use.

The tests should pin down that the dotted-name escapes are refused by `MakePath`, `OpenFile`, `DeleteFile` and truncating opens, and that the file outside the root keeps its contents. They should check that a refusal leaves `FS_ERROR_WRONG_PARAMETERS` even when the last error was preset to something else, that "a../x.txt" still opens, and that an open no bundle takes reports not-found, wrong-parameters or bundle-not-loaded as appropriate.